The number of the "Rename" text for the tree and list context menus is written as its own private constant, 565, in three separate source files. These copies can drift apart. There should be one shared, named definition, kept with the other tree text numbers.

Today CLeftView::PrepareContextMenu builds its Rename action from Str(kRenameText), with kRenameText = 565 set in an anonymous namespace. The list view's "MainEdt" menu table keeps its own kRenameText = 565, and so does the tree view's "TreeEdit" table. Nothing ties these copies together. If the language-pack number ever moves, someone has to find all three, and missing one leaves one menu showing the wrong text.

The tree text numbers already live in the TreeStrings enum, alongside ModuleDeleted and ItemExists. I'll add a RenameCommand entry there with a comment saying it's used by both the tree's and the list's context menus. Then I'll delete the three local constants and include tree/tree_strings.h in each file. I'm not putting it in ShellStrings, because it's a tree-specific command.

The value stays 565, so the text users see shouldn't change. The object name, the enabled state from TreeViewLogic::CanEdit, and kViewCommandsKept all stay as they are. A test should check that the left view's rename action text equals Str(565). If the menu tables are reachable, it should also check that the list and tree menu rows still point to 565.